The arithmetic that turns a grid cell's row and column into a record position appears twice in this file: once inside the byte-offset calculation and once as the record-index helper. There should be one definition, so the byte offset and the record index cannot drift apart.

Today `RecordOffset` computes `headerSize + ((row - 1) * ncols + (column - 1)) * recordSize` inline. `RecordIndex`, defined further down after `RecordCache` and `Cache()`, repeats the same `(row - 1) * ncols + (column - 1)` expression with the same `std::int64_t` cast on the row. If someone fixes or changes one and not the other, the cache index and the file offset would point at different records. The fix is to have `RecordOffset` call `RecordIndex`. Because `RecordIndex` currently comes after `RecordOffset`, I move its definition above `RecordOffset` rather than add a forward declaration. That keeps one definition in reading order, and the later callers still see it.

Behaviour must not change. The cells stay 1-based, and the row is still widened to 64 bits before the multiply, so large grids do not overflow in `int`. A test should check three things. Cell (1,1) maps to offset `headerSize` and index 0. The last cell maps to `ncols*nrows - 1`. For a grid whose row times `ncols` exceeds 32 bits, offset equals `headerSize + index * recordSize`.